The host-facing layer (text streams, paths, clock, console, file operations) sits in a namespace and include folder called `dos`. That name is now misleading because the layer also runs on Unix-like hosts and on Windows. Rename it to `host` across the code, including this wrapper-file fuzz harness, with no change in behaviour.

This fuzz harness reads the stored lines of WRAPPER.TXT through `dos::TextStream::OpenForReading`. It hands `ReadWrapperFile` the program's path parts from `dos::fnsplit(run.progname)`. The harness does nothing beyond that with the layer. Once the namespace and include folder become `host`, these two references stop compiling. So this file only needs both qualifiers changed to `host::`. The fuzzing logic stays as it is: skipping lines that start with '!' or a newline, and treating a `ProcessExit` with status 1 as the expected fatal end.

A compatibility alias from `dos` to `host` would shrink the edit. But it would keep the misleading name alive, so I am renaming every use outright. That includes `ReadWrapperFile` and `OpenSupportFile` signatures, the clock calls, tests and includes. Any `#include "dos/..."` this harness pulls in probably needs the same rename, so I still need to check its include list. No new test is needed. The fuzzer and the existing tests building and running as before is the check.